When a journal template is registered or updated, the window checks the lines against the company bank accounts as the file holds them at that moment, and then works out a second time what codes each line is written with. Because the checking and the writing derive the codes separately, nothing guarantees that the codes written are the ones that passed the checks. A fresh bank list is also kept on the window long after the store that needed it. What gets written should be exactly the lines, amounts and codes that were checked, for template registers and updates alike.

Today ReadyToStoreTemplate reads Q_取引銀行 afresh into the member banksNow_. It then hands TemplateLineSources() to grid_.CheckBeforeStore, which returns only the amounts. RegisterTemplate and UpdateTemplate then call grid_.StoredCodes again, with TemplateLineSources() and, for an update, the same kept codes, to get the debit, credit, bank and branch they write. TemplateLineSources chooses banksNow_ when it is set and companyBanks_ otherwise. So the second derivation only matches the first because banksNow_ happens to still hold the same read.

CheckBeforeStore already computes the codes, since it checks deposit accounts, the bank and missing account codes on "the codes the line is stored with after the carry". The cause is simply that it throws them away and returns only the amounts. The cleanest fix is to have it return the checked lines together: the stored line indices, the amounts and the codes, with codes[n] belonging to stored[n]. Callers then write from that result and never recompute. I'll put this in a small struct next to LineCodes, CheckedGrid, and make StoredCodes private, so nobody outside the grid can derive codes apart from the checks again. Keeping StoredCodes public and just passing the same sources twice would leave the two derivations free to drift apart.

With that, Form31 no longer needs banksNow_ or TemplateLineSources. ReadyToStoreTemplate can hold the fresh read in a local unique_ptr, fall back to companyBanks_ when the read yields nothing (the same choice TemplateLineSources made), and build the CodeLookupSources locally. The read only has to live through the call, because the returned codes are plain values. The header comment changes to say it returns the lines to write, and the member and declaration go away. Form9 has the same split: SaveTemplate recomputes codes with LineLookupSources(), and WriteVoucherRows recomputes both StoredLines() and codes. Those move to the checked result as well, and any other caller of StoredCodes or CheckBeforeStore in the project still needs a look, since the return type changes.

In the writers I have to keep the two indexings straight. Amounts are indexed by grid line (amounts.debit[i], amounts.debit[j]) and codes by position in the stored list (codes[n]). The existing loops already do this, so they only switch from amounts-> to a reference into the result. I take references to checked->amounts and checked->codes rather than copies, and the optional outlives the loop. UpdateTemplate still trims kept to the line count before the check, so the kept codes reach the one and only StoredCodes call. Register passes none, as before. The guards that write 入金 and 出金 only when Text8 or Text9 is non-empty stay as they are.

Inside CheckBeforeStore, the amounts and codes locals lose their const so the codes can be moved into the result. The order of checks and the refusal paths stay unchanged, including the unbalanced-totals confirmation before returning.

A test should pin down that for a register and an update the bank, branch, debit and credit codes written are those CheckBeforeStore produced. That should hold when the company bank accounts in the file differ from the window's companyBanks_, and when a line's bank is carried from the line above. It should also cover an update that keeps a stored code for an empty or unknown account name, and confirm that a refused or unconfirmed check still writes nothing.